Each batch command says what it asks before acting in two places. Some recipes carry raw message-box flags, and the dialog commands override a virtual hook. I want each recipe alone to state what the command asks, with each kind of prompt's style defined once, and recipes written without designated initializers.

Today `Recipe` uses designated initializers with defaulted fields. `BatchCommand::Ask()` is virtual: it returns true when `question` is null, and otherwise calls `Confirm` with the recipe's `questionStyle`. The two scale commands override `Ask()` to run their dialogs into `m_factors`. So the prompt is spread across the recipe, the base class and the overrides. This command, `MoveFirstKeyTimeZeroCommand`, spells out `MbOkCancel | MbIconExclamation` itself.

I'll add a small enum of prompt kinds in the base class and a private `AskFirst(recipe)` that switches on it. It maps Warning to OK/Cancel with the exclamation icon, YesNo to Yes/No with the question icon, and runs the dialogs for the two scale kinds. That means moving `m_factors` and `m_scalePositionKeys` into the base class. The derived headers probably need their own copies and `Ask` overrides removed, which still needs a look. An out-of-range value returns false.

`Recipe` gets reordered so only `needsModel` keeps a default, and every recipe is written positionally. For this command that is the Warning prompt, the question moved into a named constant, `refreshKeys` true and `markModified` true. A test should pin down that this command shows an OK/Cancel warning, that Cancel yields `Cancelled`, and that keys are refreshed after the move.